The journal dock carries a small accessor, `waitingRows()`, that does nothing but pass through the table's own count of rows held back for the next show. It duplicates what the table already reports, so it adds surface to the dock's public interface without adding meaning. We want the dock's public interface trimmed of this pass-through. The tests about rows waiting for the view's turn should still check the same counts, just read from the table.

Today the dock's `waitingRows()` simply returns `m_table.keptRows()`. Since the dock already hands out its table through `table()`, and the tests already use `table().rowCount()`, there is no reason to keep a second name for the same number on the dock. I am dropping the accessor from the dock's header and having the tests ask `table().keptRows()` directly. I could keep the dock method as a convenience, but it lives next to `showWaitingRows()`, which actually does work, and a thin getter beside it suggests that the dock tracks its own waiting state. It does not; the table does.

In the tests, every check keeps the same expected value. In the throttling test, 32 rows are kept while three are shown, and the count drops to 0 once `rowCount()` reaches 3 + 32 within `kShowEveryMs` plus slack. In the second test, the counts go 2 before the dock is shown, 0 after `show()`, and 1 after a single append. A `flushBus()` brings the table to 4 rows. Pressing JournalClear drops both the row count and the kept count to 0. So these tests still pin down that the table, not the dock, is the owner of pending rows, and that showing, flushing and clearing all drain it. Other callers of `waitingRows()` elsewhere in the project probably exist only in tests, but I still need to search for them before removing the method, so the build does not break.